The "/shortplayer" route is declared but has no page behind it, so opening a short-drama episode there leads nowhere; only the Windows variant, "/windowsshortplayer", has a working player. A dedicated short-episode player page is wanted for "/shortplayer", with its own QML page, so short dramas can be watched outside the Windows build too.

In routes(), entries with only a .name are reserved names without a page, while others pair a name with page<State>(qrc url). Right now "/shortplayer" is a bare name and "/windowsshortplayer" maps to WindowsShortPlayerState and its QML page. A new ShortPlayerState now exists, with its own ijk engine options (a 300 ms position interval, reconnect set to 1, a 15000 max cached duration and a 52428800-byte buffer cap, as episodes are short and switched often), plus a player dialog and a login dialog url. What is missing is wiring it into the table and including its header next to the other page headers.

I register "/shortplayer" with page<ShortPlayerState> pointing at qrc:/Sarvek/pages/short_player/ShortPlayerPage.qml, and add a bare "/windowsshortplayer" entry, mirroring how the pair is set up for the other platform. Because the earlier pair of entries stays in the list, each name now appears twice, once with a page and once without. I still need to check how the router resolves a name that occurs more than once. A test should pin down which page, if any, each of the two names resolves to, and that the QML path exists in the resource file.